The band corrector accepts geometry and crossover edges that cannot produce usable masks. A one-sample window passes setup. Crossover edges at or below 0 Hz, repeated, descending, at or above half the sample rate, or NaN leave a band with no room for a transition. FFT sizes below 2 are also let through when building or resampling masks. All of these should fail early with std::invalid_argument instead of producing degenerate masks.

Today `require_setup_arguments` only rejects window lengths below 1, so a window of 1 gets through setup. That single-sample window is probably degenerate for the window function, so I raise the minimum to 2 and update the header comment. `build_crossover_masks` does no checking at all. Each transition width is 0.1 times the smaller gap to the neighbouring edge, with 0 Hz and half the sample rate as the outer bounds. So an edge at 0, a repeated edge or an edge at Nyquist gives zero width. A descending or out-of-range edge gives a negative width, and a NaN spreads through the curve. `logistic_low_pass` then receives a width it cannot use. `resample_band_masks` does not guard its FFT sizes or a band count larger than the base list. I would rather reject these cases than sort or clamp the edges, because quietly moving a user's crossover changes what they asked for.

I split the sample-rate and FFT-size checks into shared helpers and add an edge check. Each edge must be strictly above the previous one, starting from 0, and the last must be below half the rate. An empty edge list stays valid. The check runs before any list is freed, so bad input leaves the caller's masks untouched. While here, I compute bins as M·f/R so whole-number edge bins stay exact. Tests should cover window length 1, each bad edge pattern including NaN, an input FFT size of 0 with empty edges, and resampling more bands than there are base masks.